The ID editor and ID tool dialogs take their control numbers from class-scoped constants such as CDialogID::kIdList and CDialogIDSet::kRead. They also depend on a shared "ids/DialogSupport.h" helper for both the background and the texts. Because of this, the numbers are scattered across dialog classes, and tests have to reach into each class to find a control. The goal is to keep every control number in one shared catalogue, with names that are unique across dialogs. Each dialog should say plainly how it is styled and labelled. Behaviour must stay the same: same controls, texts, tooltips and background.

Right now CDialogID gets its numbers from unqualified names: kIdLabel, kIdList, kAutoAdd, kLastIdLabel, kLastIdList, kNameLabel, kName, kOk, kCancel, plus kIdEditorDialog. The dialog finishes setup with a single PrepareDialog(this, kIdEditorDialog) call that comes from "ids/DialogSupport.h", and that header probably also supplies MakeIdList. CDialogIDSet works the same way with kOldIdLabel, kRead, kSet and kIdToolDialog. Short names like kOk or kName only stay clear because each class scopes them. That makes the tests write CDialogID::kOk and go through a Control<T> helper, and the numbering is hard to see as a whole.

I'm moving the numbers into "ui/ControlNumbers.h", one enum per dialog inside ui::control. Each dialog pulls in its own enum with a using-enum declaration. Because the enumerators of the two dialogs are then visible side by side, they need dialog prefixes: kIdEditorOk, kIdEditorLastIdList, kIdToolRead and so on. The tests can use `using namespace lumitag::ui::control` without clashes. I'm keeping kIdEditorDialog and kIdToolDialog as the names passed for the texts. I need to confirm they live in these enums and that the numeric values don't change, because the language-pack text lookup keys on them.

MakeIdList now comes from "ids/IdList.h". PrepareDialog is split into two explicit calls: ui::ApplyDialogBackground, then ui::ApplyDialogTexts(this, id, ui::Tooltips::FromTexts). I could have kept a thin PrepareDialog wrapper, but two calls make the tooltip policy visible at each call site, and the ids module no longer owns general dialog styling. The order stays the same as before, and it still comes before the Modify-mode name fill. That matters because the record name has to overwrite whatever text the language pack applied.

The tests switch from Control<T>(&dialog, CDialogID::kX) to ui::FindControlAs<T>(&dialog, kIdEditorX). I should check that FindControlAs exists in ui and finds controls the same way Control did. The class-scoped constants in the dialog headers should probably be removed, and any other users of DialogSupport.h need a look. The existing tests should pin the behaviour down. They need to keep finding every control under its new number, and relabelsFromTheLanguagePack needs to keep seeing the title, label text and tooltip from the pack. That proves ApplyDialogTexts with FromTexts reproduces what PrepareDialog did.